A two-way ANOVA with exactly one observation per cell and one empty cell reports the wrong residual. Today, when the cells show no variation inside them, the residual either comes out empty or assumes equal cell sizes. With an unbalanced layout it should be the residual of the additive model, so that the main effects, F values and p values match R's model comparison.

In AnovaTable, the two-factor case sets the residual only when pair[0].cellSS is positive, as the sum of squares less the cell sum. Earlier in the same loop, the branch that finds no interaction of its own zeroes cellSS and dfInter. In that case this branch does not set the residual. With one record per cell the variation inside the cells is zero, so the residual has to come from the additive fit instead. The shortcut of SST less both one-way sums holds only with equal cell sizes. An empty cell makes the layout unbalanced, so I use the fitted sum of the model without interaction, pair[0].adj, and take the residual as sumSquares less adj.

To tell "no variation inside the cells" apart from "cellSS happens to be zero for some other reason", I mark that branch with a new noVariation flag on PairInteraction in the header. The nC > 2 path stays as it is. The test uses eight cells of one value each, with a3_b… kept and a2_b3 empty. It pins a residual of 5.6667 on 3 df, mains A = 21.5 and B = 13.5 adjusted for each other, explained 30.333 on 4 df, and total 36 on 7 df, with the figures taken from the R 4.2 model comparison.